Requesting balances from the command line over many companies, or a whole register, is slow. For each company's workers the category CTPS rule makes every row query the database's reference tables, even though those tables are the same for every company. Large runs should finish without that repeated per-row lookup.

Today SolicitarSaldoCli loops over the selected companies and calls CarregarTrabalhadoresSolicitacao for each. Inside, TTrabalhador loads the company's workers with their termination data. Applying the category's CTPS rule to each row probably asks the reference tables again. A run over a whole register therefore repeats the same lookups once per row, per company. The loader now accepts an optional TReferenciasCadastro pointer that it hands to TTrabalhador::Referencias. So in the command I read the tables once, before the loop, with Carregar, and pass their address on every call. Caching inside TTrabalhador would hide the lifetime question. Keeping one object on the stack for the length of the loop makes that lifetime plain.

If Carregar throws, I report the same "SS" plus 0144 message and return SaidaErro, just as a failed worker load does, so users see no new message. The GUI window needs the matching change, and the other test files are being edited too. A test should check that a multi-company solicitation produces the same records as before, and that a failure to read the reference tables ends with the 0144 error.